When a user saves a report and types a name without its extension, for example "jasenet" where jasenet.pdf already exists, the save dialog either asks about the name as typed or does not ask at all. It then writes jasenet.pdf anyway, so an existing file can be replaced without a proper question. The overwrite question should name the file that will actually be written, extension included. Answering "Ei" should bring the dialog back at that name rather than cancelling. Scripted tests should behave the same way.

Today WidgetPrompter::saveFile calls QFileDialog::getSaveFileName and leaves the overwrite question to that dialog, or suppresses it when confirmOverwrite is false. The extension is added later, so the dialog judges the name as typed. A desktop's native dialog also asks before any suffix is applied. The question therefore misses the file the caller really writes. FileDialogRequest has no way to say what the extension is.

I'm adding a defaultSuffix field to the request and documenting that saveFile returns the name with the suffix already on it. The question itself should not depend on the dialog, so I'll put a protected confirmedSave in Prompter. It takes a callable that shows the dialog once and returns the completed name. If a file by that name exists, and the caller hasn't asked to handle overwrites itself, it shows ReplaceFileQuestion with a Yes/No box where No is the default. On "Ei" it reopens the dialog with folder and fileName set to that file. I'm exposing ReplaceFileQuestion freely so that callers asking their own question can use the same wording. Keeping the loop in the base class means the widget prompter and the scripted one share it, rather than each copying the check. WidgetPrompter then builds its own QFileDialog with setDefaultSuffix and DontConfirmOverwrite. ScriptedPrompter has to mimic the suffix and relative-path handling, and it should flag saves that name no suffix.

Edge cases: a cancelled dialog or an empty name returns at once, and a name the user typed with a dot keeps it. A test should type "jasenet" over an existing jasenet.pdf. It should check that the question names jasenet.pdf, that "Ei" reopens the dialog at that file, that "Kyllä" returns the full path, and that the file is left untouched in both cases.